Opening a competition file keeps data from the competition that was open before wherever the new file leaves things unset. That means rows beyond its participant count, places beyond its count, and extra classes. A format 1.0 file, which has no classes, also keeps the old classes and the old cells past column 26. Raising a count later brings the old participants back into the new competition. The loaded competition should contain only what its file holds.

In lesTekst the file is parsed into `fresh`, which is then checksummed and moved into `k`. Everything `fresh` does not overwrite stays as it was before. These are the participant rows past `AntallDeltakere` up to `MaksDeltakere`, `Postnavn` entries past `AntallPoster`, and `Klasser` entries past `AntallKlasser`. For a 1.0 file it also means every class, the class selection, and cells 27 and up in each row, including row 0. The existing test even asserts that these leftovers survive, so the behaviour was deliberate. It is still wrong, because a later window or command that raises a count would turn stale rows into participants of this competition.

I'll clear the leftovers in one step, right after parsing succeeds and before `Sjekksum(fresh)`. That way the stored checksum matches the cleaned state and the competition does not look modified straight after opening. The counts come from the file, so I clamp them with qBound before using them as loop limits. For v1 I first zero `AntallKlasser`, `AktivKlasse` and `Klasseverdi`, then blank all classes including index 0. I also clear cells 27 to `AntallKolonner` for rows 0 to n. Clearing in the reader is simpler than making every count-raising caller remember to wipe data.

The version-one test needs its expectations reversed. It should check that the class, cell 30, `AntallKlasser`, `Klasser[0]`, `Klasser[1]`, the third row and `Postnavn[2]` are all empty. It should also still check that the file saves as version 2.